The end-to-end tests stop before the program they are watching is finished. Each one has its own hard-coded wait: 60 seconds to see lines taken, 20 seconds for the program to exit, 2 or 30 seconds elsewhere. On a loaded build machine or under a slow sanitizer run, these fixed waits run out, and a correct program fails. I want every test to wait with one shared, generous patience so that slowness alone never causes a failure.

In this journal-kill test, the locked-journal case waits up to 60s for "taken " to appear kLines times in the first log. It waits 20s for the program to exit after SIGTERM, and 20s again for the second run. These numbers were probably picked by feel. A flood of lines held behind an exclusive SQLite lock, followed by a clean shutdown, can take well beyond 20s on a busy machine. Other tests have the same problem with their own 2s, 30s or 60s figures, and some count attempts instead of time. Changing each number by hand would only move the problem around. So I am adding a shared header, patience.h, with one kPatience duration in tillview::testing. I will include it in each test file and pass it wherever a deadline used to be.

The loose timing for a passing test is intended. These waits return as soon as their condition holds, so a longer limit only slows down a test that is already failing. The short 50ms "not readable yet" checks elsewhere stay short, because they check that something is absent. Stretching them would gain nothing. FileShows for "ready\n" takes no timeout here, so I leave it as it is. I still need to check its default. Retry loops that count attempts should become deadline loops, and Postgres connections need patient connect settings too. A slow CI run should show that nothing fails only because of time.